The library tests build their VM state with their own copy of library setup. They register the stock modules or the cart-mode globals by hand, so nothing checks that this matches how the z6vm tool opens libraries. The tests also carry their own allocator and value-to-text helpers that repeat shared test utilities. On top of that, the long runs of `EXPECT_EQ(s.run(...), ...)` checks do not say which script failed. The tests should open libraries exactly as z6vm does, drop the duplicated helpers, and report the failing script whenever a scripted expectation fails.

Today `State` creates a state with a local `plain_alloc` and calls `luaL_openlibs`. It then takes one of two paths:
- **Stock mode:** it walks a hand-written list (`_G`, table, string, math, bit32, coroutine, os, debug, package) through `luaL_requiref`.
- **Cart mode:** it pushes each entry of `cart_functions` as a global under the console's name (deli, add, del, count, sub, cocreate and so on, plus type, pairs and ipairs).

z6vm does not use any of this. It calls a weak `z6vm_open_libs` hook whose real body lives in the tool's own source. So there are two registration lists that can drift apart, and the tests would keep passing against a global set no host actually gets.

The fix I want is a single place that opens libraries for hosts outside the console, declared next to `luaL_openlibs`. It takes a stock flag and does `luaL_openlibs` followed by either the stock modules or the cart globals. z6vm then calls it directly, and the weak hook goes away. The test `State` constructor shrinks to the allocation plus that one call.

I could instead make the test header the source of truth and have z6vm include it, but a tool depending on test helpers is backwards. Keeping the list in the library makes it part of the VM's public surface, where both z6vm and the tests can reach it.

One difference needs care. The documented cart set is the console's names plus print, type, pairs and ipairs. The old test table had no print, so cart-mode tests will probably now see a print global. Any test that checks the global set, or that print is absent, needs a look.

In stock mode, I need to confirm the shared function opens the same nine modules the test list did. If it does not, the stock tests change meaning silently.

z6vm still installs its own `z6vm_print` before the call, so I should check that the cart path does not overwrite it with a different print. That ordering question probably belongs in the library-side implementation.

The other duplicated helpers also go. The local `text` is the same nil/boolean/number-or-string/typename rendering as a shared `value_text` in `tests/vm/vm_test_util.h`. The allocator also exists there as `z6test::plain_alloc`. I'll pull both in, alias `value_text` into the namespace, and switch `run` to use it. `<cstdlib>` is then no longer needed here.

For the readability problem, I'll add a small `Case` struct holding a script and its wanted output, and an `expect_runs` that runs the cases in order on one `State`. On mismatch it streams the script into the `EXPECT_EQ` message. Running in order on the same state keeps today's behaviour, where consecutive checks share globals. `run` still clears the stack before each script and after each one that runs without error. Using `EXPECT` rather than `ASSERT` lets every case report instead of stopping at the first failure. The header then needs `<initializer_list>` and gtest.

The coroutine, aux and table tests move to `expect_runs`, with the same expected strings as before. That means the conversion itself should not change any outcome.

What the suite should pin down is that the cart and stock states still produce identical results under the shared opener. That covers, for example, the `coroutine.wrap` cases in stock mode and the `add`/`deli` cases in cart mode. If the expected strings hold unchanged, the shared opener matches what the tests used to build by hand, apart from the extra print.